The resample-image check compares only part of what matters and its description is out of date. Predicted lines should match the program's spectrum in both modulus and phase, and images of different tones that fall on the same line must be added together.

The file's header says it guards the predicted resample images against the program's spectrum. It lists a hold weighted by the continuous sinc instead of the periodic kernel, a hold delay of half a sampling period "when images of two tones meet", a phase on the interpolated form, wrong folding at P17 or a wrong m, and late holds missing from the staircase. That ties the delay mistake to coinciding images only. It also never says that moduli and phases are both compared, or that coinciding images have to be summed. I am rewriting the header to name moduli and phases, to state the half-period delay as a mistake in general, and to add "images that meet not added" as its own failure. I still need to check that the test body does all of this.

In the prediction code, `<utility>` is probably no longer needed, and I am dropping it. The cutoff comment also needs fixing. The cutoff is `ImageFloor / 10 * largestHalf`, so it is relative to the largest tone. The comment should say that the largest line keeps at least 4/π² of its tone (the interpolated form at P16/2), so any image left out lies well below it. A test should pin down two tones whose images land on one frequency, with the summed modulus and the phase both checked.